The test suites start X11 tools such as xdotool, xprop and xwininfo in several different ways. Some set no locale, so names read back differently depending on the test's locale. Some wait with no limit, or with timeouts that do not match each other. I want one consistent way for all tests to run these tools: a UTF-8 locale, a bounded wait, and trimmed output. This keeps results the same on every machine.

In this startup test there is a private helper, `run`, in the anonymous namespace. It forces LC_ALL to C.UTF-8 so that xprop decodes a COMPOUND_TEXT name the same way in any locale. It waits 10000 ms, kills the tool if it has not finished, and returns the trimmed UTF-8 output. Another test file keeps its own `x11Tool` that does nearly the same thing, but it uses stepTimeoutMs and waits again after the kill. Other helpers call QProcess directly with no locale and either no timeout, the default 30000 ms, or 5000 ms. These copies have drifted apart.

I will declare `x11Tool` once, in the shared test helpers next to `RunningStep`, and put its definition in the matching source file. I will drop both local copies and point every caller at the shared one. Here that means the xdotool search and the xprop read in `windowNamesReadTheSameInAnyLocale`. The behaviour changes in two ways. The timeout becomes stepTimeoutMs instead of 10000, and a killed tool is now waited for again, while the output stays trimmed as before, which the callers that split or section the output already tolerate. The test should still pin down that WM_NAME and _NET_WM_NAME read the same whatever the locale.